When /dev/shm is full, opening the shared store can kill the process with SIGBUS instead of failing. The first chunk, which holds the heap header, may never have been committed, and formatting or reading it touches missing memory. The open should fail cleanly and leave no unformatted section behind for other processes to find.

Right now ShmContext creates a CSharedMemory of enough pages for kSegmentSize and, if Create succeeds, builds a ShmHeap over it straight away. Create commits the first chunk but does not report whether that commit worked. On a full /dev/shm it can fail silently. The first write or read of the ShmHeapHeader then touches an uncommitted page and raises SIGBUS. I will commit the header region explicitly with Commit on GetData(), for sizeof(ShmHeapHeader) plus sizeof(ShmBlockHeader), and treat a false return the same as a failed Create.

I am not changing Create's contract, because other callers may depend on it and that still needs a look. A failed commit goes through the existing cleanup path: delete the memory and set it to null, so a section this process made is not left unformatted. I will also update that comment. A test should simulate a commit shortage on the first chunk and check that the context ends up with no heap and no crash.